In the graphic creator, resizing a frame cannot be undone: Undo after a resize does nothing and the frame keeps its new size. Swapping a colour in just the current frame does not record a step of its own, so Undo also takes back whatever came before it. Both should be ordinary undoable steps. Undo after a resize should restore the old size with the picture intact, and Undo after a one-frame swap should reverse only that swap. The font editor, which keeps a history per glyph, should behave sensibly in the same places.

Today `Resize1Click` commits the pending tool work and then builds the new frame from the old bitmap at the new size. It records nothing, and the test encodes that: it expects `Undo->Count()` to be 0 and the width to stay at 80 after Undo. `Swapcolor1Click` likewise commits and then calls `SwapColors` on the current frame with no undo step. Any Undo after it lands on an earlier step and carries the swap away with it. `SwapColorAllframe1Click` already calls `PushListUndo`.

For resize, the frame is replaced by a new `ZolImage`, so I want a list-level snapshot via `PushListUndo` rather than a per-frame step. In the font editor there is no whole-document list, so there it probably ends the glyph's history instead. For the one-frame swap, a snapshot of the whole list would be heavy, and a frame step is what a drawing tool already records. `DrawTool::SaveUndo` holds that logic, including the undo hook the font editor installs. I'll lift it into a free `SaveFrameUndo(ZolImage&)` that the form can call. The all-frame swap must not crash where `data.Undo` is null. In that case it should save a step in each frame's own history.

The tests should pin these outcomes. After a resize, `Undo->Count()` is 1, and Undo brings the width back to 64 with the red pixel at (63,63) still there. In the swap test, the count goes from 2 to 3, because the single-frame swap is its own step. International text in the font editor should draw into the current glyph with undo, not insert a frame. The shared per-program test needs adjusting for that.